The test helper that runs a conversion the way the command line does reports only whether output was written and the error line on refusal. Conversions can now succeed with warnings, for example a value written as missing. Tests need to see those warnings to check them.

Today ConvertAsCommandLine builds a Conversion holding only `written` and `error`. It calls velkorn::GetDataNow with the run state and catches ConversionError into `error`. The reader side now pushes strings into the run state's Warnings: WarnMissing and the new WarnNotWritten add lines like "path: line N: ... written as missing". Those warnings never reach the test's Conversion. So a test cannot tell a clean conversion from one that quietly wrote values as missing, and it cannot check the text the command line prints after it.

I'll add a `std::vector<std::string> warnings` field to Conversion, include <vector>, and copy `run.Warnings` right after GetDataNow returns. I'll copy only on the non-throwing path. A refusal already carries its one line in `error`, and whether the command line also prints warnings after a refusal still needs a look. Copying the whole vector keeps its order, which is probably the order the reader emitted them. A test should convert an F25 file with a carried-along value that is not a number, such as a temperature, expect `written`, and pin the exact warning text with its path and line number. It should also check that a clean file leaves `warnings` empty.